The board and firm names in the order, withdrawal and deal dialogs do not always follow the interface language. Each dialog decides "English or not" for itself, so the pick lists can disagree with the other lookups. All of these lists should show Latin names when the interface is English and native names otherwise, under one shared rule.

In this file, `BoardsSQL` chooses between `b.LATNAME` and `b.BOARDNAME` through a private `IsEnglish()` helper in the anonymous namespace. That helper answers true when there is no `Translator` or when the language code equals "EN", ignoring case. The withdrawal model has a copy of the same helper. The lookup code keeps a third variant built on `LanguageCode()`, which falls back to "EN" when there is no translator. Today the three agree, but only by coincidence, and the next dialog that needs the rule would add a fourth copy. The firms list in the deal dialog ignores the language entirely.

I will make the lookup's check public as `LookupsInEnglish()` in `data/db_lookup.h`, delete the local copies here and in the withdrawal model, and include that header in this file. The case with no translator stays English, so board SQL is unchanged for existing callers. The deal dialog's firm query can then use the same check, falling back to `FIRMNAME` when `LATNAME` is blank. A test should confirm that `BoardsSQL` selects `LATNAME` under EN and under no translator, and `BOARDNAME` under any other language.